When the Camera SDK fails to initialise, the plugin refuses creation and the next creation retries start-up. The test checks only that. It should also check that the refusal prints one error line naming the library entry and the SDK's last error code, so failures are not silent.

Right now checkCameraSdkStartIsRetriedUntilItSucceeds makes the first init fail once through ostrel::control::failInit(1). It then counts the refusal as correct when createPlugin returns nothing, and checks that init ran once, then twice after two successful creations. Nothing looks at what the refusal tells the operator. The refused path could stop printing, or print without the SDK's error code, and the test would still pass. Other parts of the plugin are being made to report each Camera SDK failure in one line with OSTREL_GetLastError(), and this entry point should be held to the same rule.

I'll run the first createPlugin call inside captureStderr from the assertion test support header. The refusal flag then also needs the printed text to contain "[library_entry] ERROR: The Camera SDK could not be initialised (OSTREL_GetLastError() = 1)". I use find rather than exact equality, because other output may share the stream. The "= 1" probably reflects the control stub's last-error value after failInit(1), which is worth confirming in the stub. The library entry must print a line containing this text. Only the first, failing call is captured, so the later successful creations keep their current checks.